The rule that drops stamped reports from the track before the map is drawn currently lives in the main window. That means it cannot be tested without the whole GUI. The store should own it, and a test should pin down all four combinations of smart logging and the picture viewer.

Today Form1::DrawMap decides for itself. When reception_.settings.smartLog is on and the map core's PictureMode is not 1, it calls reception_.stations.RemoveStamped() before drawing. That rule cannot be checked without a full main window. I want the store to answer "what does the track look like for a drawing" given two plain booleans: smart logging and whether the picture viewer is shown. DrawMap then just passes those in. The main window already has PictureViewerShown(), which is probably the right source for the second flag, but I still need to confirm it matches PictureMode == 1 exactly. Keeping RemoveStamped as the worker avoids duplicating the removal logic.

The test loads three reports for QW7TK and marks the middle one as stamped by setting character 11 to 'T'. It runs all four flag pairs and expects two records only when smart logging is on and the viewer is off, and three records in every other case. That pins both the "and" and the negation. The case with smart logging on and the viewer shown guards against a regression where the viewer check gets dropped.